The catalogue tool is about to import M3U playlists line by line from their bytes rather than decoding the whole file and parsing it at once. This matters because some playlists hold hundreds of thousands of channels. The fuzz target for the playlist importers still checks only the whole-file path. A difference between the two paths would go unnoticed: other stations, another count, or other names after de-duplication. The fuzzer should check that, for any M3U input, importing line by line gives exactly the same TV stations, in the same order, as importing the playlist whole.

Today the fuzz target sends the M3U case (first byte modulo 5 equal to 0) through parseM3u(playlistText(body)) and then checkPlaylist. That checks catalogue round-trips, unique names per region and playlist re-export. Nothing compares this against the new route: M3uReader fed by forEachPlaylistLine, which decodes lines one at a time. That route keeps only kStationAttributes. It turns each entry into a station with tvStationFromEntry as soon as the address line arrives. Names are made unique only after all lines are read. Each of these steps is a place where the two paths can drift apart. Examples are line-end handling around CR LF split across decoding, a byte-order mark, the Windows code-page fallback, the case of attribute names under the kept filter, and "#EXTGRP:" carried into the next entry.

I add a checkStreamedM3u(bytes) that mirrors the tool's streaming template for TV stations and then applies makeNamesUniquePerRegion. It compares the result with tvStationsFromPlaylist on the whole parse. I compare finished stations, not playlist entries. The streamed entries deliberately drop attributes the stations don't use, so entries would differ for harmless reasons. Stations are what the tool actually produces. The comparison fails first on a size mismatch, then element by element with operator==, and prints both stations with shown() so a failure is readable. Radio stations go through the same reader, so I leave them out. The tool's radio branch differs only in calling radioStationFromEntry, and that could be added later if needed.

The new check runs on the raw body, not on decoded text, because the byte-level line splitting is exactly what needs testing. I include stationorder.h for makeNamesUniquePerRegion and update the header comment to state the new promise. Inputs the fuzzer should reach include mixed line endings, trailing entries without an address, non-UTF-8 bytes and mixed-case attribute keys.